The switch in the test helper `Image` puts each case label and its return statement on the same line. This breaks the project's usual formatting, which puts the statement on its own line under the label. It should be reformatted to match, so the formatter stays quiet and the file reads like the rest of the code.

`Image(int n)` picks a disk image builder based on `n % 5`. The choices are `Jv1`, two `Jv3` variants, a single-density `Dmk`, or a double-density `Dmk` with `n % 2 + 1` sides. `tracks` is computed as `35 + (n * 7) % 46`. Each case is currently written as `case k: return ...;` on one line. The formatter probably rejects that, or it is simply inconsistent with the surrounding style. I only want to split each label from its return and indent the return under it. Every builder argument and the `default` branch stay exactly as they are.

Two alternatives are possible. One is to tell the formatter to allow short case labels on a single line. The other is to turn this into a table of builders. Both are bigger than this cleanup calls for. Because behaviour does not change, no new test is needed. The existing tests that call `Image` should still pass unchanged, and it is worth running the formatter again afterwards to confirm it leaves this code alone.